Today the exchange drops any reply frame that completes sooner than the line could have carried the request and that reply. It does this even on ports that report no line timing, and there the real reply may arrive at once and be thrown away. When frames are dropped, a caller trying to explain a failed exchange cannot learn that it happened. The early-frame check should apply only where the port has line timing, and the dropped frames should be counted for callers who ask.

Comm_Send now works out the baud as line->baud whenever the timeout is positive and the settings parse. The tooEarly loop then strips every complete frame that arrived before the request and reply could physically have crossed the line. On a link whose port does not model line timing, replies can appear at any moment, even at zero time. There this rule rejects good frames. So I will also require port.hasLineTiming() before choosing a nonzero baud. With baud at 0, the first complete frame wins. I am keeping the rule itself and narrowing where it applies, rather than loosening the margin, because on real serial lines the rule is correct.

For diagnostics I will add an optional out-parameter that defaults to null, so existing callers are unchanged. It gets a counter that goes up inside the drop loop. I prefer a small struct to a bare int pointer because it leaves room for more notes later. The MainWindow wrapper has to pass the parameter through. The tests should be data-driven. They should cover a stale frame followed by the reply, a stale frame alone giving ERR 0, the 1200-baud case, a prompt reply with a zero count, and both no-timing cases, where the first frame is taken and nothing is counted.